The print-sheet dialog (プリントを作る) always takes the program's zoom as asked. On a small school laptop screen, especially at a high display scale, it can grow past the screen edge and hide controls. It should instead lie whole on its screen, frame included, at the largest zoom step that fits. When it shows less than asked, its title should say so, as the other windows already do.

Today followZoom just sets the gothic font at 10.5 × percent / 100 and calls adjustSize. Nothing checks the result against the screen, so at 100 % on a 1366×768 panel at 150 % scale the dialog can overflow. I will walk kernel::zoomSteps from the largest down and skip any step above the asked percent. At each step I set the font and measure sizeHint plus the frame against Zoom's availableArea for this window. I stop at the first step that fits. If none fits, the smallest step stays.

Measuring needs care. The rows' nested layout keeps the size it had under the previous font, so I must invalidate and activate the layout before reading sizeHint. Otherwise the check reads a stale size. The frame is only known once the window is visible, so before that I treat it as zero. That is probably fine, because the dialog is laid out again when the zoom changes, but it is worth a look.

The title becomes kernel::fittedCaption with the shown step when that is below the asked zoom. Otherwise it goes back to the plain caption, so I move the caption into a constant. The legibility test covering sheetForm on small screens should pin this down: the dialog is whole on screen, and the fitted title appears exactly when the step is reduced.